The "Espere por favor" text shown while a slow database operation runs is hard-coded separately at each call site: the script runner, connection recovery and reading a table's column data. It should come from one shared source so it stays consistent and can be translated.

Right now fEjecutarScriptConEspera passes the literal QStringLiteral("Espere por favor") to fEjecutarConEspera. Tfmain::fRecuperarConexion and fConDatosTabla pass the same literal to their wait helpers. Because the text is duplicated, wording it differently or translating it means hunting down every copy, and one is likely to be missed. I'm adding a small dialogs function, fTextoEspera, in its own header and pointing all three call sites at it. I prefer a function over a shared constant because a function can return a translated string at call time, after the translator is installed. This file sits inside dialogs, so it includes "TextoEspera.h" directly. The other files include "dialogs/TextoEspera.h".

The arguments passed and the lambdas stay the same. Only the source of the text moves. I still need to check for other callers of the wait helpers with their own copy of the literal. A test should pin down that fTextoEspera returns the expected text, and that the wait dialog in the script runner shows that text.